Typed changes in the declaration query window can be lost. If the user edits a field and clicks a tab's close button without leaving the field, the close step does not see the edit, so it is not asked about. When the program ends and takes the window with it, whatever the open case tabs still hold is dropped. Both kinds of edit should be stored or asked about, the same way other case windows handle them.

At present, PageCanClose calls AskApplyCase on the frame's dataset and passes true so that an edit in progress counts. It never writes the value of an editor that still has focus. A tab's close button takes no focus, so that value never reaches the record. FormClose has the same gap: ApplyCaseOnClose receives only the dataset and the title. BeforeDestruction just disconnects the page-change handler, so a window that ends without its close step stores nothing. The shared helpers now take the editors' widget. AskApplyCase and ApplyCaseOnClose first post what the editors hold, and StoreCaseAtEnd stores quietly. I pass the frame itself as the editors' parent at every call site. That means the frame pointers can no longer be const.

In BeforeDestruction I loop from page 1 to skip the list page, check pcPage for null, and call StoreCaseAtEnd before TMDIBASE::BeforeDestruction. AcApplyExecute closes the tab after submitting, so it has to call PostCaseEdits first and return if a value is refused. The header comments should describe all this. A test should check three things: an unleft field edit triggers the close question, a refused value keeps the tab open, and pending edits are stored when the window is destroyed without FormClose.